Every tar item carries its own device major and minor numbers. Only character and block device entries ever use them, yet ordinary files and directories pay for them too. Large archives hold many item objects, so this per-item memory adds up. The device numbers should cost nothing for entries that don't have them. DevMajor and DevMinor must keep returning the same values as today, including zero for ordinary entries.

Today TAbTarItem stores dev_major_ and dev_minor_ as two plain int64 members. ParseFields fills them from the header at kDevMajorOffset and kDevMinorOffset, and the setters assign them before writing the header number. There is already a lazily created RareFields block, reached through rare_ and Rare(), that holds the link name and sparse map for the few entries that need them. Device numbers fit that pattern, so I'm moving both into RareFields. The getters will return zero when rare_ is absent.

When parsing, I read both values into locals and only create the rare block if either one is nonzero. A device 0,0 then reads back the same as an absent block. In the setters, a zero value must not allocate the rare block on its own. But if the block already exists, I still have to store the zero there, or an old nonzero value would remain. The header write happens in every case, so the header bytes stay the same. Tests should cover these cases:
- a parsed device entry reports its numbers;
- a regular file reports zeros;
- setting a nonzero value and then zero reads back as zero;
- setting zero on a fresh item works.

Copying or cloning items probably already carries rare_ with it, but I should check that.